Loading a map that is already in memory takes its bytes by value, so every caller must either give up its buffer or pay for a copy of the whole file. A caller that wants to keep the bytes (to retry, compare or report on them) has no cheap way to do so. Callers should be able to hand over the bytes they hold without losing them, with parsing results and error messages unchanged.

Today Game_MapData::LoadFromBytes takes a std::vector<uint8_t> by value and moves it into a local DataFileReader before calling Parse. Its callers, including the map lambda in the format test table, move their Bytes in, so the buffer is gone after the call. I change the declaration and definition to take a const reference and build the reader straight from it. Parse, the fileName and path arguments, and the maxCells default of MAP_MAX_CELLS all stay as they are. Whether DataFileReader copies the bytes or keeps a reference still needs a look. If it keeps a reference, the caller's vector has to outlive the reader. That holds in LoadFromBytes, where the reader is local and the argument lives through the call.

In the format test, std::move on an argument bound to a const reference does nothing except mislead the reader. So the map lambda now passes bytes plainly, and so do the common event, game data and tile set lambdas that build a DataFileReader themselves. The table entries, the scrambled and plain fixtures, and the expected messages stay the same. For the map case that message joins the translated "マップ移動エラー" with the damaged-file text naming Map.mps. The test should keep checking that each scrambled and plain file gives the same result and message as before, so that the lighter interface is shown not to change behaviour.